Two window tests each copy a corpus JPEG to a file named "caf\xE9.jpg" by its raw Latin-1 bytes. Each has its own hand-written copy-and-cleanup code, and the two copies have already drifted apart. Such a copy should be one shared test helper, so that setup and removal by bytes stay correct in one place.

Today each test builds the byte path itself and reads DSCN0010.jpg through QFile. It writes the path with fopen, fwrite and fclose, checked by QVERIFY, and removes it with a local RemoveFile struct whose destructor calls std::remove. That removal is needed because QTemporaryDir removes names by their text, which misses a name that is not UTF-8. The two structs already differ: one holds a reference to the path string, the other a copy. I will move this into the shared window fixture as a small RAII class. It takes the path bytes and a corpus name, writes the copy in the constructor, exposes the path through a const accessor, and removes the file by its bytes in the destructor. Copying is deleted, so the file is removed exactly once.

QVERIFY cannot return from a constructor, so a failed read or write uses qFatal, as WriteTestFile already does. The header comment has to say that this stops the program. The write check stays strict: fclose is called only when fopen succeeded, and any failed open, short write or failed close is fatal. Both tests then bind a const reference to the helper's path and keep the rest unchanged. They should still open the file by its bytes and find it present afterwards.